The command-line analyze command reads its own "--lang" option in its own way, separate from how the window program reads the same switch. The two can drift apart in which forms they accept and what counts as an error. I want analyze to accept "--lang" exactly as the window program does, anywhere among the options before "--". Anything after "--" must stay a file name even if it looks like "--lang". Output must stay Japanese unless a language is asked for, so existing scripts keep reading the same lines. A bad or missing value should still print the usage error.

Today RunAnalyze handles "--lang" inside its main loop over args. It takes either "--lang VALUE" or "--lang=VALUE", checks the value with ParseLanguageChoice, and calls DecideLanguage with the process environment. A missing value gives "--lang needs ja, en or auto" and a bad one gives "--lang takes ja, en or auto". That is a second copy of logic the window program already has. The comment I want to leave says the switch is taken "as the window program takes it". So the fix is to use the same helper, TakeLanguageSwitch, which probably strips the switch from a vector of arguments and reports a Choice or an Error. I don't want to keep a hand-written branch that only looks similar.

The helper must not touch file names after "--". So I copy only the arguments before the first "--", let TakeLanguageSwitch pull the switch out of that copy, and then append "--" and everything after it unchanged. The existing loop still sets optionsEnded at "--" and treats what follows as files. If the helper reports an error, I return AnalyzeUsage with "--lang takes ja, en or auto". A missing value probably now gets that message too instead of the "needs" wording. I should check what the helper reports for a bare "--lang" at the end.

With no switch, language stays Japanese and ignores the environment. With a switch, DecideLanguage runs as before, and language can become const. The std::optional include is no longer needed, and std::find needs the algorithm include. One edge case: the helper scans the whole pre-"--" range, so a "--lang" sitting where another option expects its value would now be taken as the switch. I should look at whether "--compare" values can ever be that.

Tests should cover both "--lang en" and "--lang=en", a bad value producing the usage error, "--lang" after "--" being treated as a file, and Japanese output by default whatever the environment says.